When the program rewrites the whole log (for example after the operator edits a contact), the next reload reads and parses every record again, even though the file holds exactly what is already in memory. With a full contest log of about 11000 contacts, that makes every reload after an edit noticeably slow. A reload right after such a rewrite should be as cheap as one of an unchanged file. But when a field cannot be stored in the file exactly as it is in memory, the reload must still give what the file actually holds.

Today writeWhole encodes each row, writes the bytes atomically, and clears unsaved_ and fileEndsOpen_. It does nothing to loaded_, the record of the file that a reload checks (identity, clock, content hash, size, counts) before passing over it. Probably that record no longer matches the new bytes, so the next LoadLog falls back to reading every line. All the data needed to refresh it is at hand: the bytes just written, log_.id(), log_.clock() and QSOCount. I can hash data with ContentHash after the write succeeds and set loaded_ from that, so the reload sees a file it already knows.

The catch is that skipping the reread is only right when the file, read back, gives the same rows as memory. Parsing the bytes again would defeat the purpose, and always clearing loaded_ would keep the slow path. So I check each record cheaply while it is encoded, until one fails. No string field may contain a double quote, CR or LF, or a character above 0xFF. A nonzero Reserved16 must survive formatDouble followed by parseNumber exactly. Zero is taken as safe, and something like 0.1 + 0.2 is not. If any record fails, I reset loaded_ to empty so the reload reads what the file holds. I set loaded_ only inside the try, after rewriteAtomic returns, so a failed write never claims a file state that does not exist. The string field list has to name every string field that encodeRecord writes, and it will need keeping in step if that set changes.

A test should rewrite after a plain edit and after each kind of field that cannot be carried: a quote in a call, a line end in a name, a character beyond Latin-1, and a number past 15 digits. After each rewrite it should reload and check that the in-memory record equals the one freshly parsed from log.txt. The benchmarks should cover reloads after a program rewrite and after an outside change.